Field names in a DBF file do not always survive a load and write-back. When a name has an escaped lone lead byte followed by a character that code page 932 maps twice, the name read back comes out different. Untouched columns should be written back exactly as they were read.

Right now Parse decodes each descriptor's name bytes with DecodeCp932 into FieldName. BuildFile then re-encodes FieldName through StringToByte to fill the descriptor's name area. Decode-then-encode does not round-trip. A twice-mapped character such as U+8B7F is read as EE 90 but encoded as FB AC. If an escaped lone lead byte EE comes before it, that byte pairs with FB, so the name read back differs. The disabled fuzz regression records exactly this case. I could patch the encoder to avoid the pairing. But columns never change after loading, and the header comment notes that invalid bytes can pair with the next byte too, so patching the encoder means chasing cases.

Instead, Parse keeps each field's raw name area, zero-filled after the name. BuildFile copies those bytes whenever they exist for index i. StringToByte stays as the fallback when there are no stored bytes for a field. Clear must also empty the stored name areas so a later load does not reuse stale names. The existing regression test can then be enabled, and it should pin that the name read back matches the original bytes.